The Readings window doesn't work well with the keyboard or a screen reader. Its figures appear as fixed plain text, so a screen reader can't move through them cell by cell. The repeatability verdict and the link notes are announced poorly, and the controls lack proper names. Keyboard and screen-reader users need to reach and hear every figure.

Right now the window's header declares m_link and m_stats as FixedText. That is a block of monospaced text. A screen reader reads it as one blob with no rows or columns. The link text also carries the footer counts, such as "lines nobody asked for" and "bytes discarded", mixed into the table. The repeatability verdict is a plain QLabel. Nothing reaches it by Tab, and nothing announces it when it changes. I'll switch both figure holders to FigureTable, so the rows can be walked cell by cell. It still has to expose text() so the tests can go on matching rows. The footer counts don't belong in table rows, so they move to a separate selectable QLabel, m_linkNotes, which takes Tab focus.

Any change to the verdict should go through one setVerdict function, so the announcement can't be skipped anywhere. The forward declaration changes from FixedText to FigureTable, and the tests switch to findChild<FigureTable*>. They should check that the notes label holds the discarded-bytes count and the "not a reading" counts. They should also check that each control has an accessible name, for example that the port box is labelled "Port:".